When PageSpeed Insights answers for a page that Lighthouse could not load (a PDF, a plain-text file, a 404), the tool treats the answer as unknown. It fills every metric with "N/A" and logs that "resource-summary.details" is missing. Such a page should be reported as a page error, with the service's own reason in the log and no metric values, so users can see why it failed.

Today a Lighthouse runtime error falls through the normal interpretation path. The answer has a null score, no display values and no resource details. The interpreter returns trUnknownResponse, fills all seven metric texts with "N/A", and the last log line complains that the answer lacks "resource-summary.details". That message points at the wrong cause: the service did reach the page and simply could not load it. The answer probably already carries a runtimeError with a code and a message, and those should be surfaced instead. I'll check the answer before the metric extraction runs. If it reports a runtime error, the status becomes trPageError, the texts for that strategy are left empty rather than "N/A", and the log line reads "URL 7: сервис не смог загрузить страницу: " followed by the service's text.

The test for psi_pdf_desktop.json and psi_text_mobile.json should expect trPageError and empty texts. It should check only the prefix of the log line, since the exact reason comes from the recorded answer. The category test's 404 case changes the same way, to empty scores. The store probably needs to keep the error code and error text so a dashboard can tell the page errors apart, for example ERRORED_DOCUMENT_REQUEST with "(Status code: 404)". That still needs a look.